The compact timesheet now links its selection lists (clients, projects, tasks and related maps) as a separate response that a kept process should be able to reuse. Today that reuse barely happens, because the cached lists are thrown away on any change to the database, including the routine saves of time rows, banked time and passwords. We want the lists to be rebuilt only when something they actually read changes, by any means, including direct SQL. Existing databases should get this through `upgrade`, and they must keep showing fresh lists before and after the upgrade.

Right now a kept connection memoizes list text and discards it whenever the database's data version moves. That covers a write on this connection, a commit by another process, or a schema change. It is correct but far too coarse. On a busy site someone is always saving a week of hours, so every one of those commits invalidates the clients, projects and tasks lists, even though none of them changed. The tslists response then gets rebuilt almost every time, and the point of splitting it out of the page is lost.

What I need is a signal that moves only when a table the selection lists read changes. The connection already has a hook for this: `MemoCounterSql` names a query whose result stands in for the data version. If that query fails, the memo falls back to the data version. So the remaining work is in the schema: a one-row counter table, `ListVersion` with a `Version` column, plus triggers that bump it.

I prefer triggers to bumping the counter from the application's own save paths. The requirement is that a change made by any statement counts, including setup, admin pages and someone running SQL by hand. Only the database sees all of those.

The tables to watch are Clients, Projects, Tasks, EmployeeProjects, EmployeeTasks, Divisions, Config and ExpenseTypes, for inserts, updates and deletes. Employees needs more care. Banked time and passwords change often and feed no list, so an update should count only when Name, Level or DivisionID actually differs. That means comparing old and new values in a way that handles NULL, so that setting a name to its current value does not move the counter. Inserts and deletes of employees always count. EmployeeTime is not watched at all.

Each backend needs its own form. On PostgreSQL, a single `ListVersionBump()` function shared by all the triggers keeps things tidy, and dropping it with CASCADE removes every trigger. SQLite and MySQL need one trigger per table and event.

Fresh databases get the counter at creation. `upgrade` must detect when it is missing, create the table and triggers, and report "upgrade: created the change counter". A second run should still say "upgrade: nothing to do". Until the upgrade runs, the counter query fails, and the memo has to fall back to the data version so a change made elsewhere still shows on the next page. That is slower than with the counter, but never stale.

The tests should pin down both halves. A table of statements run in order should assert, for each one, whether the counter moved. It should cover:
- an insert on every watched table, plus some updates and deletes;
- the three Employees columns that count, plus an update that sets the same name and must not count;
- banked time, password and EmployeeTime changes, which must not count.

A second test strips the counter to mimic an old database. On PostgreSQL it drops the function; on SQLite and MySQL it drops the triggers found in the catalog; on all backends it drops the table. The test then checks that tslists offers each newly inserted client without the counter. After that it runs upgrade, checks the message, checks that an insert moves the version and the new client appears, and confirms that a second upgrade has nothing to do.